`veltrio --help` lays out its command list badly. Each summary starts right after a call padded to 22 characters, so a long call pushes its summary out of line with the others, and a long summary runs past 80 columns. The summaries should line up in one column, wrap within 80 columns, and leave no trailing spaces. The usage errors should also be clearer. Running with no command should say that a command is needed before it prints the usage. An unknown command should be shown the same careful way the tool shows names elsewhere.

Right now `help()` builds name, a space and usage into one string. It pads that string to at least 22 characters, always keeping two spaces after the call, then adds the summary. The space after the name is there even when `usage` is empty. A wide call shifts its summary right, and nothing ever wraps. So the layout depends on how long each call is, and any long summary breaks the 80-column limit. I want a fixed summary column of 24 (the two-space indent plus the old 22) and a line width of 80. If a call does not leave two spaces before that column, the summary starts on the next line instead. Each summary is wrapped word by word and the lines are stacked in the column. I prefer this to making the pad grow to fit the widest call, because that would still overflow 80 columns.

The edge cases are in the wrapping loop. On each pass I find the start of the current line with `rfind('\n') + 1`, where npos + 1 gives 0. I pad to the column only just before writing text, so no line ends in a space. I break at the last space within the 56 columns left. If there is no such space, or it sits at position 0, I fall back to the first space. If there is no space at all, the word goes out whole even if it is too wide. The space I break on is dropped. I only add a space after the name when `usage` is non-empty.

For the errors, the no-command message now begins "veltrio: a command is needed; usage: ...". The unknown command goes through `shown`, which probably renders odd bytes the way file names are shown, so that still needs a look. Tests should check that every help line is at most 80 columns with no trailing space, that continuation lines start at column 24, that the exact `kinds` row is right, and that each usage error is exactly one line on standard error.